When Stop gives up waiting for the transport manager's scheduler, the scheduler's thread is left behind. It finishes later on its own, but only a later Start or Stop ever joins it. If neither comes before the process exits, an ended thread is left that nobody joined, which can abort or misbehave at shutdown. Stop must stay bounded. A scheduler that outlives it should end cleanly with nothing left to join, and a later Start should still wait for it before running again.

Today the scheduler is a jobs::Thread. Start launches Run on it, with a guard that sets started_ however Run exits. JoinScheduler refuses when called from the scheduler itself (IsCurrent). Otherwise it calls scheduler_.Join(deadline). When that deadline passes, the thread stays joinable. Only the next Start or Stop picks it up. Nothing covers the case where the process exits before then. Lengthening the wait or detaching would break either the bound on Stop or the later Start's need to wait for the old loop.

I plan to run the loop as a job on a jobs::TaskRunner that is never shut down, built with one thread and logging through LogJobLine. The loop ends but its thread stays inside the runner, so no bare thread is left needing a join. Because the runner's thread no longer tells me when the loop ends, I track that myself. I set a busy flag under a new mutex before Post and clear it again if Post fails. The job's end guard, which still sets started_, also clears the flag and the recorded thread id and notifies a condition variable. JoinScheduler then waits on that variable with jobs::WaitUntilDone until the flag drops or the deadline passes. For the self-wait check, the job records its own thread id at the start. Until it does, the stored id is empty and matches no caller. Callers of JoinScheduler in Start, Stop and StopAtExit probably need no change, but I should check them. I also need to check how the runner behaves when it is destroyed at exit while idle.

A test should pin several things. A loop that outlives Stop's bound later ends, and the following Start waits for it and then runs. JoinScheduler called from inside the loop returns false. A failed Post leaves the manager not running and not busy, so the next JoinScheduler returns true immediately.